The weekly analysis of the 28 days, and the seven-day control chart built the same way, are slow on installations with a long reading history. Both already count in the database, but each count still works through every read of the whole span to find its calendar day and time of day, and sorts the reads to group them. I want each day's count to come straight from the installation-and-time index of RondasHistorial, with the same numbers per day and per warning code and the same progress and stop behaviour. Users wait on these reports, so their speed matters.

Today `grouped` builds all three weekly statements. It selects `dialect.dayExpression` on DataPontoLido, filters on the installation, binds `:PAR_DT_INI` and `:PAR_DT_FIM` to the first day's start and the last day's end, and drops every read after `DayEndMsecs` with `timeOfDayAtMost`. It then groups and orders by that day expression, and by CodigoErro for problem reads. On the client, `Dialect::dayValue` turns the first column back into a date, and `dayOf` maps it to a window through `m_firstDay.daysTo`. The cost is that the database evaluates two expressions on every read of the four weeks and has to sort or hash them to group. The index on (installation, time) only narrows the outer span.

My fix is to give the statement the 28 windows themselves as a small table D with columns N, Ini and Fim, where N starts at 0. The dialect builds that table from the start and end pairs of `DayWindows`. Each window then becomes a plain range, `DataPontoLido >= D.Ini AND DataPontoLido <= D.Fim`, which the index answers directly with no expression per read. For the two plain counts I use a correlated `Count(*)` subquery per row of D, ordered by D.N. For problem reads I join D with RondasHistorial and group by D.N and CodigoErro, because one row per day is not enough there. I could have kept the day expression and only tuned the outer bounds, but the sort and the per-read expression would remain. The day bounds already live in `DayWindows`, so passing them in is the natural source. The SQL functions therefore need the days as a parameter, their declarations move below `WeeklyCounts`, and `:PAR_DT_INI` and `:PAR_DT_FIM` are no longer bound.

Rows now carry N instead of a date, so `dayOf` becomes static and takes the QVariant. It reads it with `toInt(&ok)` and returns -1 unless it is in 0 to `DayCount`-1. `m_firstDay` goes away. One behavioural edge: the correlated form returns a row for every window, including days without reads. Under the old grouping those days produced no row, and so no progress step. I skip rows whose count is 0 before calling `m_progress.step`, so the stop semantics stay "after the days already counted". I take the step text from the window's own start date, which replaces the date parsed from the row. The problem pass still steps once per row, before mapping, with the previous state's text.

Bounds are inclusive on both ends, as the old outer filter and the old end-of-day cut were. Each day now ends at its own window end instead of a time-of-day test, so a day's count should match as long as `DayWindows` carries the same end of day. Whether windows can overlap, for example around a clock change, and so count a read twice in the join, is probably not a concern for whole-day windows, but I want to check how they are built.

The control-chart counting follows the same pattern and gets the same treatment. It builds ranges from its seven windows and assigns `days[n].count` by the N in each row's first column instead of matching dates. The dialect needs a range-table builder for each supported database, and that still needs a look, especially how each dialect writes a literal table with timestamps.

Tests should check that the generated statements begin with the day table, no longer contain `:PAR_DT_INI`, `:PAR_DT_FIM` or the day expression, and order by D.N. For the problem pass they should also order by CodigoErro. Against data, they should check that reads at a window's exact start and end count, that a read just after a day's end falls outside it, that zero-count days neither add counts nor take progress steps, that an out-of-range or non-numeric N is ignored, and that stopping mid-pass keeps the days already added.